Once the edit dialog is closed with OK or Cancel, the keyboard focus lands on the main window as a whole, not on the list the line was edited from. A keyboard or screen-reader user must then find the list again before moving to the next line. The focus should return to that list.

Today Cancel hides the dialog, re-enables the main window, activates it and calls setFocus on the main window, so the focus lands on whatever that window picks, not on the list. OK stores the edit, rebuilds the list and hides the dialog, but gives the focus nowhere. The main list is also becoming a ui::ChoiceList instead of a plain QListWidget, as the port chooser's list also becomes, so the dialog's constructor and m_list change type. On OK the line to store is then read with chosenRow() rather than currentRow().

I'll put the activation and the focus into one private helper, returnFocus(), that both buttons call. It focuses m_list with Qt::OtherFocusReason, so the next line is one arrow key away. One edge case: a secondary window may have disabled the main window while the dialog was open. In that case OK must not steal activation, so it calls returnFocus only when m_mainWindow->isEnabled(). A test should check that after OK and after Cancel the list has the focus, and that OK leaves it alone while the main window is disabled.